In the grids across the application, such as the changes table in TFormCambios, Tab at the last cell wraps back to the first cell or lands on cells that can't be edited. Focus never leaves the grid. Tab should stop at the table's ends and pass focus on to the next control, as in the other forms, so the keyboard flow is consistent.

The changes dialog builds StringGridCambios as a plain QTableWidget with kFilas - 1 rows and kColumnas columns. It sets NoEditTriggers and hides the vertical header. With a stock QTableWidget, moveCursor for MoveNext and MovePrevious wraps from the last cell to the first. Focus stays stuck in the table, and in editable grids Tab also visits read-only cells. The fix is a shared TablaCeldas subclass that steps in visual order, skips hidden, disabled and (when any cell is editable) non-editable cells, and hands focus on at the ends. Patching each form with its own key filter would repeat the same logic everywhere.

In this file the only change is the constructor and the include. Row and column counts, object name and triggers stay the same. The other grids (search dialog, preferences, cell config, data entry lists) switch the same way. Tests should check that Tab on the last visible cell moves focus out, Shift+Tab on the first does the same, and hidden columns are skipped.